UTF-8/UTF-16 conversion for Windows is written out twice. The printer code keeps its own private copies, and the UI text header declares the same pair. There should be one shared conversion used everywhere on Windows, so the copies cannot drift apart and the names say which way each one converts.

The printer code has file-local Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns early on empty input, sizes the buffer on a first call and fills it on a second. The UI text header declares its own Widen(std::string_view) and Narrow(std::wstring_view) next to WindowText. The names don't say which encoding is the source, and the duplicate can behave differently from the original. I'm moving the conversion into a platform-level win32 text header as WideFromUtf8 and Utf8FromWide. The printer file and the UI header both include it, and the UI header keeps only WindowText. Keeping it under the UI code would make printing depend on UI headers, so I'm not doing that.

Every caller has to be renamed: the radio group and button labels, the form caption, the label's text and its FitWidth, the application title and error box, font face lookup, and the printer device and form names. The UI header's Widen/Narrow definitions probably still need deleting from their source file. Tests should round-trip non-ASCII text and check that empty strings come back empty.